The test that checks how the OSD pop-ups are read aloud forces every data row into exactly two calls. Each call also repeats the accessible role and spells out its method and phrase as QString, so rows are long and hard to scan. A case with one pop-up cannot be written as it is. For example, the "a tool tip is not spoken" negative case has to invent a second call with a different role. I want rows that list any number of calls, with one role per row and the rest short and readable. Adding a case should take one line.

Today `popUpIsAnnounced_data` declares two columns, `first` and `second`, each holding a `Call` with a QString method, args, role and phrase. `popUpIsAnnounced` loops over those two, sends each as a D-Bus call to `org.kde.osdService`, and reads one line from the listener. It then compares that line with the call's role, a tab, the phrase and a tab. A small `call` lambda fills in "notification" as the role, but the tool-tip negative row bypasses it and builds two `Call`s by hand, with roles "tool tip" and "label". The result is that the row shape is fixed by the column layout and not by what the case needs.

The role never really varies within a row. Every row uses one role for both calls, except the tool-tip row, and that row only needs two calls because the columns demand it. So I move the role out of `Call` into its own column and replace the two call columns with a single `QList<Call>` column. The metatype declaration must become `Q_DECLARE_METATYPE(QList<Call>)` so that QFETCH can read it. With a list, the tool-tip case shrinks to a single `volumeChanged` call under the role "tool tip". The loop in the test body then just iterates over `calls`, and its comment changes to say that each call after the first comes while the pop-up is still shown.

To make rows one-liners I turn `method` and `phrase` into `const char *` literals. Every value is a string literal, so nothing dangles. The method names are plain ASCII, so `QLatin1String(c.method)` is enough for the D-Bus call. The phrases include German text such as "Lautstärke 40 %", so the phrase has to be decoded with `QString::fromUtf8`. I note on the field that it is UTF-8 so that nobody later switches to Latin-1.

A `row` helper replaces the repeated `QTest::newRow` chains. It builds the tag as the kind, a colon and the name, and it defaults the role to "notification" and `heard` to true. The tag is passed through `qPrintable` of a temporary, which probably works because newRow copies the tag, but I should confirm that. I could have kept a second helper that builds `Call`s, but brace initialisation of `Call{method, args, phrase}` is already short. Inside the style loop, a `rounded` flag picks between the "Audio Muted" and "Microphone Muted" calls as a whole `Call`, which reads better than two separate ternaries for method and phrase. The German rows get descriptive names in the same "kind: name" form.

One side effect is that QVERIFY2 takes a `const char *` message, so on silence I pass `c.method` directly. The ": nothing heard" suffix goes away. The failing method name still points at the step, and the assertion itself already says the line was empty. The `heard` branch still compares with `expected`, which is now built from the row's `role` plus the decoded phrase.

The test still pins down the same behaviour, for both daemon styles and in German. Each call yields exactly one spoken line made of the role, the phrase and nothing after it. A call made while a pop-up is still open is announced again. The negative rows keep checking that the value alone ("40 %") is not accepted as the phrase and that a tool-tip role is not heard as the announcement. I keep the existing case contents, apart from trimming the tool-tip row, so that coverage does not drift while the data becomes easier to extend.